On a machine with no GPU or no driver, the library has to keep working: it should trace on the CPU and say in a single log line why it is not using the device. Today nothing checks this through the loaded library, and the fallback path does not give one clear reason line. That leaves room for a crash, a silent switch or a pile of repeated messages. I want a boundary test that hides all devices, loads the library the way the program does, and confirms that it explains itself exactly once and still renders a correct frame.

This test file loads the library with dlopen, finds GetRayTracer, and checks the view block layout. Nothing in it covers what happens when the preferred device backend is missing or cannot start. With the reworked fallback, there are two ways to end up on the CPU. In the first, CreatePreferredBackend says why and returns null, for example when the library is built without CUDA. In the second, a backend exists but Initialize fails, and SetGLData logs the backend name, the error code and its description. Both messages end with "tracing on the CPU". After that, SetGLData logs "Starting CPU". The test should hold whichever path the build takes.

To imitate a machine without a device, I set CUDA_VISIBLE_DEVICES to -1 before opening the library. The CUDA runtime probably reads that variable when it first initialises, so it has to be set before anything in the library touches the device. This changes process state, and the tracer object lives on for the rest of the process. So I put the test last in the file and say in a comment that it must run last.

I capture stderr only around SetGLData, because that is where the backend gets chosen. I check three things: the phrase "tracing on the CPU" appears once; it does not appear a second time, so nobody logs the reason twice; and the "[CGeomTracer::SetGLData] Starting CPU" line is there. Checking the phrase, rather than the full message, keeps the test valid for both the built-without-CUDA build and the device-failure build.

A log line alone does not prove the fallback works, so the test also traces a frame. The output texture is 128 by 8 texels of four floats each. The camera sits at height 200 above the start balls, and all four corner directions point upward. The centre texel should then show sky, so its blue channel should be above red and above 0.9. The test needs to include the memory-texture header and a stderr-capture helper from the test support code, plus the standard headers for setenv and std::string.